The weapon editor is arriving, and our test helpers cannot describe a weapon page. Today they only build a new weapon page with a name and zero bytes after it. Every other kind with an editor can be built field by field and has an awkward sample. Tests need to build weapon pages with chosen values: long texts, odd flag bits, unknown render types, infinite bounces, and floats that do not show exactly. That lets them check that the editor keeps untouched values byte for byte, and that the largest and new weapon pages still behave as before.

Right now `weaponPage` writes a weapon record, kind weapon at version 8, as the name followed by `zeros(231)`. `awkwardPage` has cases for sound, door and texture only. For a weapon it falls to `default` and returns an empty array. The sound, door and texture pages each have a struct whose `record()` serialises every field in order. The weapon is the odd one out because its editor did not exist. Now that it does, the round-trip tests, the largest-page tests and the per-kind rows all need a weapon page whose fields can be set one by one.

I'll give the weapon a struct in the same style, `WeaponPage`. Its `record()` writes the fields in stored order. First come the name and the texts, with particle count, life and size, flags, spawn, alternate and chance. Then the six floats from gravity time to thrust time. Next is the physics block, then terrain damage, alpha, the explosion image and its ten floats. The lighting block, angle, render type and recoil follow, then seven sound names, smoke, scorch and icon. `version` defaults to 8, like the old call. The struct's defaults must give exactly the old zero-filled bytes, or `weaponPage` would quietly change meaning. So `weaponPage` becomes `named<WeaponPage>(name)`, which probably just sets the name and records it, as for the other kinds. A test should pin down that a fresh Add equals `weaponPage("New Weapon")` and is 249 bytes long.

The physics and lighting blocks mix float bits with integer words. Physics holds flags and a bounce count, and lighting holds flags and a time word. If I modelled them as floats, writing a flags word or `-1` would mean punning through floats, and I'd risk NaN patterns or lost bits. I'll keep them as arrays of `quint32` holding the words as stored. Tests can set float bit patterns directly, such as `0x3f9e0419` for about 1.23456, which never comes out exact at four digits. They can also drop raw integers into the flag and count slots. The simpler fields stay as plain floats and bytes.

The awkward weapon should stress every way the editor could damage a value it never touched. It needs a name, fire image, one sound and the icon longer than the 35 characters an edit field shows. It needs a particle count of 200 and a `flags` value with the top bit set. The floats should not show exactly, among them 0.333333, 3e-7, a negative zero and 10.0001. It also needs a physics flags word with the high bit, bounces of `quint32(-1)` for infinite, and lighting flags with bit 9, which has no item. Add a lighting time word of 12345, an angle of 200, a render type of 5 that names no type, and sounds with empty gaps between them. I'll expose it as `awkwardWeapon()` so tests can copy it and change one field for an expected record. `awkwardPage(kind::weapon)` will then return its record.

That needs the long text outside the switch. I'll lift the local `longText` to a namespace constant, `kLongText`, and use it in every case. The header comment grouping weapon with generic and ship as "editors still to come" must lose the weapon. In the largest-pages table, the weapon can get a real builder that fills every text and sound and sets the particle life and the physics, lighting and explosion blocks to something long. The kind rows can then list the weapon with its awkward page and a plain one. Editor setup in those tests probably also needs the shared dialogs passed to `make`, which still needs a look.

The tests to add should pin down a few things. Loading the awkward weapon and applying without edits must give back identical bytes. A byte field must keep the low 8 bits of what was typed, so 300 becomes 44. The physics, lighting and sound windows must open only with a page selected. They must show the shown weapon's values each time, and their changes must reach the file only through the editor's Apply.